The round-playing tests for the main window have become heavy and overlapping. The case that switches dictionaries through the language chooser one after another is long, depends on a missing title picture and a missing vocabulary file, and checks things other tests probably already cover. We want this file trimmed to winning, errors, time-outs, new games, level changes and quitting. The file's description should say exactly that.

Today this file has a dictionary test. It sets `Combo1` to indices 0, 1 and 2 and dispatches `Combo1_Click` after each one. It expects nothing to happen for Italiano, so `Round` stays 0. It then expects exactly three platform messages: first the missing title picture, then the "nuova partita con il nuovo dizionario" notice, then the fatal "non trovato file di vocabolario: SLESSICO.3". It also checks that every word drawn begins with 'E' and that the platform has ended. So one test depends on how many messages the start-up produces, which word list is on disk and which file is missing. A failure there says little about which of these went wrong.

I am dropping this test rather than splitting it. The same pruning is happening in the neighbouring test files. I should still check that the fatal missing-dictionary path and the drawing from a new list are covered by the dictionary-file tests, for example the one where a missing dictionary is fatal when opened. I also need to check that the chooser's behaviour stays pinned somewhere. The file's leading comment lists changes of level and dictionary, so it must now mention level changes but not dictionary ones. No other test in this file seems to depend on the removed one. The level-change test just above it stays as it is.